When the operator chooses Help and nothing on the desktop can open the help, the program silently does nothing. The operator gets no sign that the click registered and no idea where the help lives. Instead, a failed open should show a message saying that no program to show the help was found, with the full path of the HTML help index for the language in force (English or Chinese). The message itself should be in that language. The operator can then open the pages by hand.

Today the Help menu item hands the help file to the desktop's opener and drops any failure. The existing test, HelpThatCannotBeOpenedIsIgnored, pins this down: it makes the stubbed open fail with -1 and expects no popup. Choosing Help can therefore do nothing visible, which on a machine without a registered viewer looks like a dead menu item.

I want the failure to show a message popup titled "Help" in English or "帮助" in Chinese. The body states that no viewer was found and then gives the HTML index path on its own line. The path is the program directory plus help/en/index.html or help/cn/index.html, chosen by gPowerInfo.language, where 1 means English and 0 means Chinese. I point at the HTML pages even when the compiled help was what failed to open, because a browser can open HTML by hand. I normalise the path lexically so the operator reads a clean path without dot segments. The text should probably go through the same language text lookup that the dialogs' warnings and confirmations use, rather than a hand-written English/Chinese pair in the handler.

The stub now fails with an errno value, EIO, rather than -1, so the test file needs cerrno. I should check how the real open reports failure and make sure the handler treats any non-zero result as "could not open". While in the file I also let the formatter re-indent the access specifiers in the helper classes.

The test replaces the old one. For each language, English and Chinese, it sets the language and clears the recorded messages. It then triggers MENUBAR_HELP_HELP and checks two things: that exactly one message appears, and that the message equals the title, a bar, the localised sentence, a newline, and the normalised path under UiProgramDir(). Checking both languages in one run shows the text and the en/cn directory follow the current setting rather than what was in force at start-up.